The steps that set up the connection state for a device and decode an image are written inline in the file-decoding command. Other commands need to decode an image exactly as the program does after reading a device, without copying that sequence. It should live in one shared place.

Right now decodeImageFile, once the size check passes, sets communication::currentDeviceType, deviceCode, programDataSize and programData from the request. It then calls initializeData() and decodeProgramming(image). This sequence is what makes a file look like an image just read from a device, and any other command that has to decode an image would have to repeat it and keep the copies in step. I'm moving it into a function next to imageJsonFor that takes only the identification code and the image. It looks up the identity with identityForCode, so callers don't need a full ImageRequest.

The size check stays in the caller, so the new function's comment must say the image has to have the kind's size. It does not record a pager's logbook, matching the current behaviour, and the comment should say that too. The includes for programming.h and choice_maps.h move to the new home, while communication.h and identification.h stay here. A test should decode a known file and confirm the output and the afterDecode hook are unchanged.